When an add-in site is initialized with a bare component file name instead of a full path, the name can be resolved through the process DLL search path. A bare name should never load anything. It should fail with the same "empty" outcome as a missing file, so only explicitly located components are used.

LoadFailuresAtEachStep walks a table of variants and TESTCOMP_MODE values. Each variant is turned into a full path by componentPath(c.variant), and the test checks what describe()["AddnInfo"] reports. Every case passes an absolute path, so nothing exercises a bare name. The loader probably hands the string to the system loader as it is, and the system loader searches the DLL search path for unqualified names. The test component's own directory is likely on that path, so a bare "orvashost_test_component.dll" would probably load today. I will make the loader refuse or not search unqualified names, rather than rely on every caller to pass a full path. The exact place to do that in the loader still needs a look.

For the test, I add a "relative" row with a null mode that expects "empty". In the loop, that sentinel maps to the real component's bare file name instead of componentPath. Using the real name is what makes the test meaningful: a successful load through the search path would then show up as a failure rather than pass unnoticed.